During interpreter shutdown, a daemon thread can be ended while it asks for the GIL back inside a Python call. When that happens, the big-integer conversion in Writer calls int methods through plain attribute calls. Those calls can unwind the thread, letting C++ destructors touch Python without the GIL. The conversion should park an ended thread the same way the other Python call sites now do, so shutdown stays clean.

The Writer's integer path compares the value to zero and takes its absolute value. It then calls bit_length and to_bytes on the magnitude through pybind11 attribute calls. Each of those goes back into the interpreter. If CPython ends a daemon thread there during finalization, the exception unwinds through pybind11 temporaries and the py::object destructors, and those can touch Python without the GIL. The lock and path code are moving to the shared call_method helper in gil.hpp, which parks such a thread in place, and HeldLock's comment now says the park happens inside call_method. I route both method calls through call_method and include gil.hpp. I keep the rest of the conversion as it is.

PyObject_RichCompareBool and PyNumber_Absolute are plain C calls on an int, so I leave them alone. Probably nothing else in this file calls into Python, but that still needs a check. A test should pin down that large positive and negative ints still round-trip through BN_bin2bn. That includes zero, where bit_length is 0 and to_bytes produces an empty string.